The BMP reading and writing code, and its neighbours, do not share one layout. Some lines run far past the width the rest of the code keeps to. Some functions sit on a single line, and the status-text switch packs each case and its return together. This makes the code harder to read and review, and every later edit risks reflow noise. I want this file brought into the same mechanical formatting as the rest of the project, with behaviour exactly unchanged. Then future diffs show only real changes.

The file works. The problem is only how it looks. Le16 and ReadExactly are one-line functions. The two's-complement return in Le32Signed is a single long ternary. StandardMasks tests its three masks in one long expression. The fwrite check in WriteAll and the CreateDibImage call in ReadBmpFile both run well past the width the other code keeps to. BmpStatusText puts each case label and its return on the same line. None of this is wrong, but it is inconsistent, and whoever next touches these lines will reflow them as a side effect.

The cause is simply that the file was never run through the project's formatter, or was written before that style was settled. The surrounding sources have the same habits: a test fixture's access specifier sits at column zero, and the zoom and compose code has the same overlong calls. So I mean to apply one formatter pass across the sources and tests together, not hand-edit this file alone. That keeps every file consistent with the rest. It also leaves no file half-converted to cause churn later.

I could instead wrap only the worst lines by hand and leave the short one-liners, which are arguably readable. I prefer to take the formatter's output as it comes, even where it looks a little looser. The switch becomes taller, and Le16 grows to three lines. Overriding it line by line would just bring back the inconsistency I am removing, and the next automatic pass would undo the overrides anyway. The value lies in the layout being reproducible, not in any one line looking best.

The main thing to be sure of is that the pass changes only whitespace and line breaks. In Le32Signed the ternary keeps both branches and the u <= INT32_MAX condition unchanged. StandardMasks keeps the three comparisons joined by &&. In WriteAll the fwrite check still returns kBmpWriteFailed when it fails, now on its own line, with no braces needed since it stays one statement. In BmpStatusText every enumerator keeps its own case and text. The switch still has no default, so the compiler can still flag a missing enumerator. The fallback return of "unknown error" after the switch stays where it is. Comment text stays the same and is only realigned where trailing comments line up, as in the test's spec struct.

Other files change in the same pass. That includes the test sources, where fixture access specifiers move to the formatter's offset and a lambda in a push_back call gets spread over several lines. It also includes the zoom code, with its CreateDibImage calls and the long yStep and out-pointer expressions. For those I need to read the expressions after reflow the same way. The operator grouping in the out pointer should be untouched, and so should the early return in ZoomImage.

No new test is needed, since nothing observable changes. The existing BMP and compose tests should pass unchanged, and I will rebuild and run them to confirm. They decode every supported layout, reject bad files with the exact status, and check for leaked image blocks. What would pin this down going forward is a formatter check in dry-run mode over the sources. It would fail whenever a file drifts from the agreed layout, so this cleanup does not have to be repeated by hand.